When a case run stops with a failure, the output gives only the error message and the input warnings. Users get no pointer toward what to try next. Add a short, actionable hint alongside the error when one applies, in both the human-readable stderr output and the JSON document.

Right now `RunCase` handles a failure in one of two ways. In JSON mode it writes `FailureJson(*failure)` under "error" and the input warnings under "warnings". Otherwise it prints "error: " plus `failure->message` to stderr and then each warning. Both paths report what went wrong but say nothing about how to fix it. I want to compute an optional hint from the case state `sg` and the failure, and keep that logic in its own case-level header so the CLI only displays the result. A function returning an optional string fits this well. When it returns nothing, both output modes stay exactly as they are.

In JSON mode the hint goes inside the error object as "hint", so consumers find it next to the failure and the top-level keys do not change. On stderr it goes right after the error line as "hint: …", before the warnings. Tests should check that a failure with a known hint produces the hint in both formats, and that failures without a hint produce no hint key and no hint line.